Storing a value under a name in a resource dictionary misbehaves in two ways. If the name already refers to a nested dictionary or an array, a plain store or delete through the named-store call treats that block as ordinary value data: it can overwrite it in place or release it, bypassing the operations meant for those structures. When a store fails, the name can also end up wrong: it may lose a block that was never touched, or keep pointing at a block that was partly overwritten. A failed store should leave each name either with its intact old data or with no block at all.

Today oresStoreNamed looks up the entry for pcName and, when pres is null, releases the entry's block (unless _resBlockShared says another name holds it) and clears the rba. On a write it hands the entry's existing rba to pres so _resStore can overwrite in place. None of this checks what kind of block the entry points to. If the name holds a nested dictionary or an array, a delete removes that block and an overwrite writes ordinary resource data over it. Those structures have their own operations and should not be changed here.

I plan to read the block header of the entry's rba through _rscsReadBlockHeader, mask resType with 0x9FFF0000, and compare the result with ORSCS_DICT_TYPE and ORSCS_ARRAY_TYPE. A small helper returns 0 when there is no entry, no rba, or the header cannot be read, so those cases still count as ordinary blocks. For such names a null pres returns ORES_RC_NOARG, and a write never reuses the block, so _resStore has to place the data elsewhere. Refusing the write outright would be an alternative, but it changes more callers' behaviour. I still need to check what the rest of the function does with pentry->rba after a successful write in that case.

The failure path is the other half. Today it removes pres->rba only when it differs from rbaBefore. It then clears the entry whenever pres->rba differs from pentry->rba. That wrongly wipes names whose block was never handed to _resStore, such as shared blocks or blocks of another dictionary. And when pres->rba still equals the entry's rba, it only marks the dictionary modified. The name then keeps a block whose contents may be half written. The deciding fact is whether the entry's block was handed over, that is, whether rbaBefore is nonzero and equals pentry->rba. If it was, that data is gone, so I remove whatever block pres ends with and clear the entry. If it was not, I remove only a newly allocated block and leave the entry alone.

Tests should cover several cases. A delete of a name that holds a nested dictionary or array returns ORES_RC_NOARG and leaves the structure readable. A store over such a name does not damage the old block. A failed in-place overwrite leaves the name with no block and no leaked block. A failed store for a name whose block is shared keeps that name's data intact.